The fake process run used in tests copies individual fields out of the scripted answer one by one, so every new answer property means more member plumbing. I'd like it to keep the whole answer, and I'd like the end-of-run guard expressed more compactly, with no change in behaviour.

Right now Run's constructor takes the Answer and copies exitCode and crashes into separate members, m_exitCode and m_crashes. exitedNormally() and exitCode() read those copies. The output is handled differently because it depends on piped: it becomes the answer's output only when piped, otherwise an empty QByteArray. So I'll keep m_output as its own member. For the rest I'll store a single const Answer m_answer and read crashes and exitCode straight from it. That way, when later tests need other answer fields, nothing extra has to be wired up. I'm keeping Answer as a copied value, not a reference, because the run can outlive whatever table the answer came from.

end() currently checks m_running, clears it and then emits finished. std::exchange(m_running, false) does the same in one step: finished fires only on the first call, whether that comes from the queued singleShot or from kill(). The hangs case still skips the timer. Existing tests on exit code, crash and kill behaviour should pass unchanged. Finished should still be emitted exactly once, even when kill follows a normal end.